When a GP2X control is held and then let go, one of the key states it sets can stay stuck as pressed. The first extra button looks like the culprit, so the game keeps acting as if it were held. After every frame, each key the console overlay can set should read released unless its control is held right now. The raw key codes scattered across the app and its screens should also be named in one shared place.

MapButtonsToKeys first zeroes a fixed list of key codes and then sets the ones whose controls are held. The first extra button, ReadExtraButton(7), maps to SDLK_1, but SDLK_1 is not in that list. Once set, it probably never returns to 0. Two lists written by hand can drift apart like this, and the play field and the menus each keep their own magic numbers (276, 32, 13 and so on). So I want one shared set of named key constants. The clear list and the control table both use it, and the clear list covers every key the table can set, including both extras. Start and Select keep their RETURN and SPACE meanings. I will rename the constants in PlayField and TarvolinApp and drop the local copies.

The test maps frames through MappingApp. First it holds every button, up-left, and each extra button in turn. Then it releases all of them and maps once more. Every named control key, including Extra1 and Extra2, must read 0. That catches any held key the clear list misses, not only this one.